Saving or loading a program from the machine's interface can hang the whole GUI when the chosen path is a FIFO that no other program reads or writes. Loading, saving and screen-picture export from the GUI should not block on such a pipe. Writing to a pipe with no reader should fail with a clear message. Command-line callers should keep waiting as they do now.

Right now LoadProgramFile and SaveProgramFile just hand the path to ReadFirstLines and WriteWholeFile. Those open and write with blocking calls, so a FIFO with nobody on the other end stalls the calling thread. MachineController::LoadProgram, SaveProgram and SaveScreenPicture run those calls directly, which freezes the GUI. The lower layer is getting a WaitForPipes choice. For writes, WaitForPipes::No means the pipe is opened non-blocking and a stalled pipe gets only a short poll before it is refused. So this header only needs to pass that choice through. I'm adding a trailing parameter that defaults to WaitForPipes::Yes to both LoadProgramFile overloads and to SaveProgramFile. Existing callers then keep their blocking behaviour, and the controller passes No explicitly.

Putting the flag on every entry point is simpler than threading a global setting or spawning a worker thread. The save comment also needs rewording: WriteWholeFile no longer always replaces the file atomically, because another user's file or a hard-linked one is now overwritten in place. So I'll point to WriteWholeFile's own rules instead of restating them. Tests should check that saving to an unread FIFO with No returns a failure and does not hang, and that a regular-file round trip is unchanged.